The base plug-in class still exposes a virtual control-initialisation hook that the host side no longer uses. The delay plug-in overrides it and guards against running twice. Control setup should become a private one-time step of construction, so the public interface stays small and unambiguous.

Right now StereoDelayPlugIn overrides the base class's virtual initControls and calls it from its own constructor. It returns early if controlList is already filled, then appends every definition from controlDefinitions() and calls finishControlSetup(), returning true. The guard and the bool result only make sense if something outside can call the hook again. Once the hook leaves the base class, that caller goes away. So I turn the function into a private void setUpControls, called once from the constructor, and drop the emptiness check and the return value. Keeping the old name as a non-virtual method would invite confusion with the removed virtual.

Other subclasses that override initControls will fail to compile once the base virtual is gone. I need to look for them and move their setup into their constructors too. In the same cleanup I drop the kGuiMessageRefresh case from guiMessage. A test should check that after construction controlList holds exactly one entry per definition, in definition order.